Three problems need fixing in the command handling.

First, the startup path list can name the same file twice when it is given two ways from one folder, such as "x" and "./x", so the page shows a duplicate row.

Second, asking to reveal a result in the file manager reports success before the file manager, or the fallback that opens the parent folder, has answered. A failure never reaches the page.

Third, the update installer check should accept only a regular file owned by the current user, named directly rather than through a link.

Today `existing_paths` joins a relative argument onto `base` and keeps the joined string as it is. "a.txt", "./a.txt" and "sub/../a.txt" from the same folder become three different strings, and the page builds one row per string. I want to fold "." and ".." by the text alone with `lexically_normal`, leaving links untouched, because resolving links could turn two distinct entries the user typed into one, or fail on paths that `path_exists` would still accept. One case needs care. Normalising "base/a/." leaves a trailing separator and an empty filename, which would differ from "base/a". So when the result has no filename but does have a relative part, I take `parent_path`. The relative-part condition keeps a bare root from being cut. When `base` is empty, the argument is still kept exactly as given.

`open_result` currently returns its `CommandOutcome` at once. The GTK desktop's `reveal_in_file_manager` returns an empty status as soon as it has queued the session-bus request. If the bus or ShowItems fails, it falls back to xdg-open on the parent and throws away that spawn's status. The page is told "null" even when nothing opened. I could make the reveal block until D-Bus answers, but that would stall the main loop for up to the call's timeout. Instead, `open_result` takes an `answer` callback, and `reveal_in_file_manager` takes a `Started` callback that the GTK code calls from `on_shown` or the fallback. Argument errors, a missing canonical path, and plain opens still answer straight away. Only a reveal of a regular file waits. Calling `stat` only when `reveal` is set is fine, because it only matters then.

This touches more than this file. The header declaration changes, and `SystemDesktop` and the GTK override change signature. The dispatcher that calls `open_result` probably needs a look so it sends the reply from the callback rather than from a return value. The answer must be given exactly once. In the GTK request, the callback now lives in an owned `Request` that is handed from `on_bus` to `on_shown`, so every path must either answer or carry the request forward.

In `checked_installer`, the containment and name checks work on the path, not on what is actually there. I will `lstat` the path as given and reject it if it is a symlink. Then I `lstat` the resolved `installer` and require a regular file whose `st_uid` equals `geteuid()`. Any failure returns the existing `kInvalidInstaller` error, so callers see nothing new.

Tests should pin down several things. "x", "./x" and "d/../x" must yield one identical string. "d/." must yield the same as "d". For reveal, the answer must arrive once, and carry the failure text when the fallback cannot start. For the installer, a link with a valid name pointing to a real installer must be refused, and so must a directory with a matching name, while a plain file of the user's own must be accepted.